The energy price helper's labels, window title and result text are written into the Qt dialog as literals, and the scenario open/save titles are literals too. The web page has to repeat every string by hand, so the two drift apart. Both front ends should take the same words from the core, and the page should be able to fetch them.

Today EnergyPriceDialog spells out each string itself: the window title, "&Energiahordozó:", "&Hatásfok (%):", the two-band group title, the CO₂ factor label, "&Beírás", and in ChooseCarrier the unit-dependent labels with "%1". Nothing ties these to the page. I'll put one table of words in the energy price core source file, indexed by an enum with a kCount sentinel. Each entry holds a text and a stable key such as "unitPrice". The texts carry no access-key ampersands and no trailing colons, because the page doesn't want Qt's decorations. The dialog adds the '&' and the colon itself, with the ampersand's position passed per label. Placeholders stay as "%1" so Qt's arg() and the page can both fill them.

The JSON exporter loops over the enum up to kCount and writes key→text under "energyPrice". It also writes the scenario titles, which move to constexpr strings in the scenario header. A test should check that every enum value has a non-empty, unique key, that the exported object has kCount entries, and that the dialog's labels still read as they do now.